Sending a file from the host to a client stalls briefly at the start of each transfer. The file header and the file name go out as two separate small writes, so the second one waits on the client's delayed acknowledgement of the first. File sends should start without that wait.

Session::SendFile writes the host header from EncodeHostHeader(251, …) with WriteAll and then writes the name in a second WriteAll. Two small writes back to back are the usual Nagle and delayed-ACK trap: the name sits in the kernel until the client acknowledges the header, and that costs a delayed-ack interval on every file. The client sender has the same problem, and I am fixing it alongside by batching queued frames and setting TCP_NODELAY there. On this side, the simplest fix is to concatenate header and name into one string and write it once. Both pieces are small, so the extra copy is cheap. It also keeps the bulk body path as it is, whether it goes through the kernel or through the recording path.

Setting TCP_NODELAY on the host socket would be another option, but the write pattern would still be split. One write states the intent directly and does not depend on socket options set elsewhere. The short-circuit on ok still guards the body loop as before. A test should check that the header and name reach the client as one contiguous write and that the first file arrives without a fixed delay of tens of milliseconds.